The Python-facing constructors of the policies and bundlers each hard-code their own default values, such as a qubit limit of 4, a qbits target of 2 and the "adding_cost" priority. Nothing keeps these copies consistent, so a changed default can drift between modules. The defaults should live in one place that every binding reads.

Right now the neighbour_policy binding gives its constructor literal defaults: "nbqbits_target" is 2 and "qbit_limit" is 4. The same literal 4 appears in linear_policy, greedy_policy, greedy_policy_base, basic_bundler and twice in guarded_policy. greedy_policy also spells out "adding_cost" for "priority". These copies are independent, so changing one default means editing every module, and missing one leaves the Python signatures disagreeing. The C++ strategy side probably has matching defaults of its own that could drift too.

I'm putting the values in meldix/strategies/defaults.h as constants: kQbitLimit, kNbqbitsTarget and kPriority. Each binding includes that header and uses the constants in place of the literals. I'm keeping the .none() argument annotations as they are, so passing None still behaves as it does now. I also need to check whether the C++ strategies can read the same header. A test should call each constructor with no arguments and with None, and confirm the effective values stay 2, 4 and "adding_cost". It should also confirm that the signatures in __text_signature__ or the docs still show those values.